When a till is set up to use a database server, the settings file keeps the whole connection text, password included, and it stays readable by everyone on the machine like any other file. The password should instead go to the user's own PostgreSQL password file, and a settings file that names a server should be readable by its owner alone. Older files should be corrected at start-up. Separately, an entry missing its closing brace must not spill into the next line. Each till also needs a name: a setting if given, otherwise the host name.

Today `DatabaseSettings::save` writes `connection` into the INI file exactly as given, and `load` reads it back unchanged. The existing round-trip test checks only that. A text such as `host=192.168.1.5 password='}{ x'` therefore sits in a file that was written 0644. That file also holds ordinary till settings like receipt widths, so it is read and rewritten often.

My plan is to take the password out of the connection text before anything reaches the INI file. It goes into the file libpq already reads, the one `PGPASSFILE` points to. The connection stays plain keywords, and libpq finds the password by itself. The alternatives are encrypting the value in the INI file or adding a separate store of our own. Both would mean a key or a format that only we understand. The password-file route also lets a typed password, the new `password` field, go the same way as one embedded in the text.

Writing that file has details I need to get right. A line is host:port:database:user:password. The host comes from the connection, and the parts left unnamed become `*`. A `:` or `\` in any field has to be escaped, as in `till\:1` and `a\:b\\c`. A quoted value such as `'}{ x'` has to be unquoted first. An existing line for the same host is replaced and every other line is kept. That file must end up 0600 too, or libpq will refuse it.

For the INI file itself, three rules. A save that names a server leaves it 0600. A sqlite-only setup is left alone. Ordinary rewrites, such as `iniGet` adding a missing key, keep whatever mode the owner set. A file that doesn't exist yet and is created for a server must have no group or other bits from the start, not only after a chmod. Older installs need a start-up step: load the settings, move any password out, and tighten the mode. That step should report success even when nothing needed doing.

While in the INI parser I'll fix how an entry ends. Today a value whose closing brace is missing can swallow the lines after it, up to and including a `[数据库]` header. It should end at its line. Likewise, when the file lacks a final newline, a key added later must begin on a fresh line rather than be glued to the last one. Till names build on the same reader. `收银台` in the flat part, trimmed, wins. When it is empty or absent, the host name is used, and a `收银台` inside `[数据库]` doesn't count.

The tests should pin all of this down. The INI text must no longer contain the password, and `read.connection` must come back as just `host=192.168.1.5`. The password file must hold exactly the kept line plus the new one. Both modes must be 0600, an escaped entry must be written for a separately typed password, and 0640 must survive an ordinary rewrite but become 0600 on a server save. Three older files go through the start-up step: one with a password, one server setup without, and one sqlite file that stays 0644. Each test that saves settings sets and then unsets `PGPASSFILE`, so the user's real file is never touched. Further tests cover new files created under both engines, the malformed-brace cases with and without CRLF or a trailing newline, and the till-name fallback.